Several emulator store test files each set up a receipt's sale line with the same block of nine driver setter calls. The values differ only in price, department and item text. That makes the tests long and easy to let drift apart. Each sale line should be set up in one place, and every scenario should still sell exactly what it sells today.

In this file, Sell opens a receipt and then, for each item, sets check type 1, a price of 1000000 + k * 100, quantity 1, tax 1, department 1, payment type sign 4, payment item sign 1, Summ1 disabled, and the text "Товар k". It then calls FNOperation. Other test files and a helper program repeat the same sequence. Some use department 2, a different price or plain "Товар". The fixed parts are check type 1, quantity 1, tax 1, the two payment signs and Summ1 disabled, so what varies is price, department and text. A shared SetSaleLine(driver, price, department, text), declared in a shared SaleLine.h header, fits every caller I know of.

A fixture class would suit the gtest files but not the standalone program, so a free function is the better fit. The call order and values have to match exactly, because the store tests compare stored records and numbering. OpenCheck and FNOperation stay at each call site with their own checks. The existing tests already pin this down: they should pass unchanged after the switch.